Building a language image only works for the default area size. The 1 MiB device family has a 0x79000-byte language area, so its images cannot be built or checked against their real limit. Let callers give the family's area size, and keep the current size as the default.

Today `build` in the language-image header takes the base image, the language files and an output area. It measures everything against the fixed `kAreaSize`. It stops adding files once the directory plus data passes that size, and it refuses an image whose padded base, directory and data together go past it. It then zero-pads the area up to exactly `kAreaSize`. The 1 MiB family uses a 0x79000-byte area, so a fixed constant is wrong there. I add an `areaSize` parameter that defaults to `kAreaSize`, so existing callers keep their behaviour, and I replace every use of the constant inside `build` with it, including in the refusal message.

The language pack has to pass the size through. `read` takes the size, stores it in the pack, and checks the base image size against it. `readEntry` caps its reads by the stored size, the running total in `buildImage` is checked against it, and `buildImage` hands it on to `build`. A test should build an image for a larger area. It should confirm the result is padded to that size and that an image over the given size is refused.